Overlapped sends on an upgraded or streaming connection always report success at once, however far behind the client is. The server keeps accepting bytes and holding them in memory, so an application streaming to a slow or stalled client cannot tell it needs to slow down. Sends that must wait for the client should return ERROR_IO_PENDING and complete later, in order, with their byte counts, as the Windows listener does. A client that stops reading should be dropped under the minimum send rate. Cancelling should cover a pending send. HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA should let several answers to one read leave as a single write.

Today `TConnection::Send` has no OVERLAPPED parameter. `HttpSendHttpResponse` calls it, does the byte counting, logging and `Finish` inline, and then passes the result to `Complete`. On NO_ERROR, `Complete` posts the completion immediately. Whatever the socket cannot take stays in the connection's pending output, and `OnEvents` drains it on EPOLLOUT unless the connection is corked. So there is no backpressure at all. The only real bound on a stalled client is memory, and the API never returns ERROR_IO_PENDING for a send, even though its header comment lists which calls can.

I want an overlapped send to be held back once the unsent output is above the high water mark, or once earlier overlapped sends are still waiting. Such a send returns ERROR_IO_PENDING and keeps pointers into the caller's pieces instead of copying them. Copying would only reproduce today's unbounded buffering. Blocking the calling thread would break the point of passing an OVERLAPPED. Each queued send records its head, its iovecs, its total size and whether it is final or opaque. `PumpSendsLocked` writes the queue head-first while there is room and completes each send in turn. A final send ends the response when it is accepted, not when it is written, so no later send can join it. That is also why the request must be finished and logged on ERROR_IO_PENDING as well as on NO_ERROR. I will pull that shared bookkeeping out of both send entry points into one helper. The connection, not `Complete`, then reports the overlapped completion.

Completions need care. If they are made while FLock is held, a worker woken on the port may run straight into the lock held by the thread that woke it. I will collect completions in a list under the lock and report them after unlocking. This means every `scoped_lock` becomes a guard whose destructor does the reporting. Order still matters, so only one thread reports at a time, using an atomic Idle/Reporting/MoreToReport state. A thread that finds another reporting marks "more" and leaves its items to that thread. The reporter loops until it can swap back to Idle. If allocation fails, the completion is made at once under the lock as a last resort.

Several edge cases follow. On EPOLLOUT I clear a new write-blocked flag and pump the queue. On each tick I pump as well and enforce the minimum send rate. The deadline records the pending output when it was armed, and if at expiry the output is not below that mark, the client stopped reading and the connection is reset. Cancelling a pending send must reset the connection, because the bytes queued after it would otherwise arrive out of place. Closing fails whatever is still queued. The CancelIo comment should say all of this.

For HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA on an upgraded connection, I track whether a read has been handed out and the next one is not yet posted. While that holds, buffered bytes are corked until the next read is posted, bounded by CorkMs and CorkLimit. Several replies to one message then go out in one write. The existing cork tick still flushes anything held too long.

Tests need a completion-port fixture on an upgraded connection, with a way to set the group's MinSendRate (hence exposing `Group()`). They should pin down several behaviours. A client that does not read makes sends return ERROR_IO_PENDING. Those sends then complete in posting order with the right byte counts once the client reads. A stalled client is reset under a low minimum send rate. Cancelling a pending send completes it with 995 and drops the connection. Buffered sends made while a read is being handled arrive together.